DV video is being added as an aspect-carrying codec, and the JSON output needs to follow. Right now a DV file's display shape is not taken from the shape code its control packs name. A DV place is also reported as a sample aspect rather than as a code. The JSON should report DV the same way it already reports MPEG-2 and DVD: the shape the code names, and each place's code.

In display_json the shape comes straight from the code only when the stream is a DVD IFO or the codec is MPEG with mpeg_version 2. Every other case falls through to the sample aspect and the tool's rounding. DV now arrives as codec_dv, and the code on its facts notice is its display bits read as the MPEG-2 codes of their shapes. Elsewhere that mapping names 2 as 4:3 and 3 as 16:9, and mpeg_version_dv is 0. So I add codec_dv to the shapes test rather than keying on mpeg_version, because DV's version is 0, not 2. For codes that name no shape, mpeg2_code_shape probably fails and the sample aspect is used instead. That needs a look.

place_value_json writes a "code" member for sequence headers and DVD attributes, and a "sample" member for everything else. A site_dv_control place records a code, as place_sar elsewhere now shows, so it belongs with the code branch. Tests should check that a DV file with code 3 reports display 16:9 and that its places come out as {"code": …}. They should also check that a DV code outside 2 or 3 does not produce a made-up shape.